When Save As is pointed at a file that already exists, the editor replaces it silently. Like every other Windows program, it should ask first. No should return to the save dialog with nothing written, and Yes should replace the file. Without this, a mistaken click can destroy a file.

FileDialog::Execute builds an OPENFILENAMEW with OFN_HIDEREADONLY, OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLESIZING, and uses the same set for Kind::Open and Kind::Save. GetSaveFileNameW therefore hands back an existing file's path without asking, and the save overwrites it. I could check for the file myself after the dialog closes and show my own box. But then No would have to reopen the dialog, and the wording would not be what users know. Adding OFN_OVERWRITEPROMPT for Kind::Save only makes Windows ask its own question inside the dialog, and No simply leaves the dialog open. The flag does not belong on Kind::Open.

The editor test for Save As onto b.pns needs to change. Answering No must leave the dialog visible, leave b.pns's bytes untouched, and keep the caption on a.pns. Filling in b.pns again and answering Yes must write there. The test should only check that the question text is non-empty, because Wine's text does not name the file. That requires a helper that answers the replace question.